Several VST3 tests post messages to the page bridge of a hosted plug-in. Each one repeats the query, the null check, the send and the release, and each builds the "SAMFUI" request JSON by hand. The tests should reach the bridge one shared way instead, so that this boilerplate is not copied from test to test.

Today the latency announcement test has its own PostToPage helper. The controller edit test does the same steps inline twice: it queries IPageBridgeAccess from the component, asserts it is non-null, calls pageMessage with the data and size, then releases it. The "SAMFUI" request with a base64 payload is also rebuilt in the page test, in the page-calls tool test and in these tests. The hosted test fixture already has helpers that drive the processor, so posting a page message fits there as a member that works through component().

I'll add PostPageMessage to the fixture. It uses ASSERT_NE, so it has to stay a void function. Callers then pass either raw JSON or the shared PageRequest builder from the page-calls support header, with kMsgTagLoadFactoryPreset from the message tags header in place of the literal 100. The bridge must still be released after each post. The existing edit and latency tests should still pass once they call the helper, which shows the helper sends the same bytes as before.